Build commands ("build_context" and "facts") are slow to handle when their feeds are large. Today every command text is first parsed into a full JSON tree, and only then are the feeds read out of it. The feeds make up most of a build command's text, so most of that work goes into building a tree that is thrown away. Build commands should be handled faster, while every response and every error message stays exactly as it is today.

Right now apply_command calls json::parse_json on the whole text and hands the root to dispatch. For a build, run_build then takes the "feeds" member out with required_field, turns it into a FeedsMap with read_feeds, and calls build_market_context and write_context_json. The tree built along the way is the main cost for large feeds. I want a separate reader that fills FeedsMap straight from the text, parse_build_command_feeds. It returns an optional and gives nothing back whenever the result could differ from the exact road. That covers syntax errors, a repeated "cmd" or "feeds", repeated keys, and any form it does not handle. When it declines, apply_command falls through to the unchanged parse-and-dispatch path, which then produces the right response and the right error text. Because the fast reader never has to explain a failure, I avoid copying every message from the existing readers. The record shapes FEED_SNAPSHOT, FUNDING_POINT and so on should be shared declarations, so the two readers cannot drift apart in names or presence rules.

In this file I pull build_from_feeds out of run_build, so that both paths share the same build and write step. The error from that step goes through error_response, just as it does on the dispatch path. Tests should run the same command texts through both roads and compare the output byte for byte. That includes duplicate keys, the array record forms, deep nesting near MAX_NESTING inside values that are only checked, bad numbers and unpaired surrogates, and a build that fails after its feeds were read.